The movie loader's public interface still uses Spanish identifiers: its functions, the movie type, and its "compressed" flag. Most of the player is moving to English names, so callers now mix the two languages. This makes the code harder to read and search. I want the loader's interface and the code that calls it to use consistent English names. Behaviour must not change. Files must load exactly as before, the size must be reported the same way, and the Spanish error text users see must stay as it is.

Right now the loader file exposes functions with Spanish names. They cover the error message and title, detecting a compressed file by its leading "PK", the KB size, parsing bytes already in memory, and loading from a path, from native name bytes, or from a byte buffer. The parse and load functions work on a `Pelicula`, and the loaders fill its `comprimida` flag. The internal helpers `readMember` and `loadOpenFile` already have English names, but they call `leePelicula` and take `Pelicula&`. So the file switches language from one line to the next. The rest of the player is going the same way: `Pantalla` becomes a movie screen widget, `recientes` becomes recent files, and the UI code renames its locals. The loader has to follow, or every caller ends up a bilingual mix.

I'm treating this as a pure rename. The type becomes `Movie` and the flag becomes `compressed`, which probably needs the matching change in the movie header and its `frame` accessor. The reader entry point becomes `readMovie`. The public functions get English names that say what they take: from bytes, from name bytes, and `parseMovie` for the raw parse. `esComprimida` becomes `isCompressed` and `tamanoEnKB` becomes `sizeInKB`. The path parameter `ruta` becomes `path`. I'm deliberately keeping `cargaPelicula` under its current name for this pass. It is the most widely called entry point, tests and UI code use it everywhere, and I'd rather rename it on its own than fold it into this change. The stored fields `rutaPelicula`, `tamanoKB` and `nombreArchivo` also keep their names for now. They belong to the movie type's own rename, not to the loader's.

Some things must not move at all. The text returned by the error-message and error-title functions is what users see, so it stays in Spanish, word for word. Only the function names change. I'm splitting the title function across several lines to match the style of its neighbour, but it returns the same string. The compressed check still needs at least two bytes and compares exactly 'P' then 'K'. The size function still does the integer divide by 1024 with a cut to two decimals. Its comment about 1000 bytes giving 0.97 is the behaviour the tests depend on. In the UI, settings keys like "Ejecuciones" are persisted strings, so they keep their values even though the helpers around them get English names.

The structure of the loader stays as it is. The `readMember` helper still returns false for a null member or a failed read, and marks the result compressed only on success. The path loader still rejects empty or non-file paths and works on a local `Movie`, moving it into `out` only on success, so a failure leaves `out` untouched as the header promises. I'm keeping the inflate-limit arguments exactly as passed today. The whole-member flag goes only on the zip path, and the in-memory parse uses the maximum qint64 as its limit.

The header has to change in step: the include of the movie header, every declaration, and the doc comments that mention `ruta` and `comprimida`. The test files need their `using` declaration, their local types, the calls to `frame`, `compressed` and `sizeInKB`, and the bytes loader. The UI callers also need a look so that every use of the old names is updated.

Since behaviour doesn't change, the existing tests are the check. The sparse-file test still expects `!compressed` and a size equal to `sizeInKB` of the file size. The zip test still expects the compressed flag and the creator "Ana". The CRC test still expects all three loaders to refuse. If they compile under the new names and pass unchanged, the rename is correct.